When a document is printed to a PDF file chosen in the printer dialog, a print that fails partway can leave a broken or partial file where the user's old file used to be. The file should be replaced only once the print is complete, and a failure should be reported with its reason.

Right now QtPrintDevice points the QPrinter at the chosen output file and paints straight into it. endDocument only ends the painter if it is active, and it ignores whether painter.end() succeeded. So if writing fails, whatever was written is left at the target path and nobody hears about it. I want the same guarantee the chart PNG and CSV exports are getting: print under a temporary name next to the target, then put it in place only when it is whole. The PendingPdf helper handles the temporary path and the final move, and this header needs an optional member for it plus a private finishPdf(bool printed) that returns a WriteOutcome.

In beginDocument, I only do this for PdfFormat with a non-empty output file name. If no temporary path can be made, or painter.begin fails, I discard the pending file and return false. endDocument passes whether painter.end() succeeded, and on failure shows the target path and the reason. Whenever a PDF is pending, finishPdf sets the printer's output name back to the original target, so later code and the dialog see the name the user picked. A test should check that a failed print leaves the existing file unchanged and that a successful one replaces it.